When a firmware upgrade stops because the pedal was unplugged mid-transfer, the user is sometimes told the pedal stays in its bootloader rather than that it was unplugged. The stop message should reliably say the device went away. That way the user follows the right recovery steps.

The upgrade's stop path picks its message from m_comm.linked alone. An unplug during a bootloader exchange is reported by the backend as an event. If that event has not been processed yet, linked still reads true, and the user gets the "stays in bootloader" text. The bootloader itself already knows better: readMemory and the other calls return DeviceFailed when the wait fails. But the only thing it keeps is the m_problem string, and the upgrade should not match on message text.

So I will have note() also remember the last Answer, exposed as lastAnswer(). Then stop() can treat DeviceFailed the same as being unlinked. In readMemory's short-read branch, m_problem gets a custom message after the fact, so I first call note(Answer::NoAnswer) so that m_last is not stale. I keep the custom text by assigning it afterwards. In stop() and in restartDevice's failed Go, I also call waitForActivity(0) so a pending unplug event is delivered before linked is checked. Tests should unplug the simulated pedal at each step and check for the unplugged wording.